The pass choice (which pictures a shift applies to) only goes by camera and date, so users cannot limit a shift to one kind of file, such as RAW files apart from JPEGs. A file that a format claims but cannot change in place should also be skipped quietly when shifting, not treated as an error.

Today `isChosen` in `prepareOne` asks `passChoice.takes(r.camera, seen)` with nothing about the file's kind. The dating pass now records a kind per picture, and `PictureResult` carries `kind` plus the claiming `format`. So I pass a kind as the third argument. A TIFF-structured file is a RAW or a TIFF depending on its name, and a .nef holding a JPEG is a JPEG. When the picture is read again and `r.format` is set, I ask that format for the kind of the extension of `p.path`, using `PictureResult::extensionOf`. Otherwise I fall back to `r.kind`. When the dating record is reused, I seed `p.result.kind` from `p.record->kind` so the reused path agrees with a fresh read.

In `takeOne`, `Status::Unsupported` joins NoExif, NoDate and NotADate as "no usable date". It writes nothing and reports nothing unless the user saw a date that has since broken. Tests should check that a choice by kind takes RAW files and leaves out same-camera JPEGs, that a .nef holding JPEG content counts as JPEG, and that unsupported files stay untouched.